The sender tests that step the camera thread frame by frame all repeat the same preamble: skip when the camera library has no test hooks, open the clip, start streaming in stepped mode and check that frame 0 went out. The repetition hides what each test is actually about. It also lets a failure to open the clip pass unnoticed and the test carry on. These cases should share one setup that stops them cleanly on any setup failure. The end-of-stream test should also require that the sender is no longer running when the finish callback fires, rather than merely eventually.

Today four tests (SeekWhilePausedIsCarriedOutBeforeTheFirstFrameAfterResume, OnlyTheLastOfTwoSeeksIsCarriedOut, LoopContinuesWithTheFirstFrame, WithoutLoopTheStreamEndsAndKeepsTheCamera) each begin with the same three lines. REQUIRE_HOOKS() skips when fake.available() is false, openClip() is called, and ASSERT_EQ(startStepping(), 0) runs. startStepping turns on fake.setStepping(true), calls sender.StartVideo(&decoder, true) and returns waitForSent(1).

The repetition is only part of the problem. openClip() uses ASSERT_TRUE internally, and a fatal assertion inside a helper only returns from that helper. Because each test calls openClip() bare, a failed decoder.Open or InitCamera does not stop the test. The test then goes on to start streaming against a half-set-up sender and reports confusing secondary failures. The macro is also fragile. It expands to an unbraced if followed by GTEST_SKIP, which works only because of how it is used.

I plan to move this preamble into a derived fixture, SteppedClip, with its own SetUp. It calls FrameSenderTest::SetUp() first, then skips when the hooks are missing, then wraps openClip() in ASSERT_NO_FATAL_FAILURE, starts stepping, and asserts waitForSent(1) == 0. Skipping and asserting from SetUp is supported in GoogleTest, and the test body is not run after either. This is better than keeping the helper and adding ASSERT_NO_FATAL_FAILURE at every call site. The fixture name then says what state each test starts in, and startStepping and REQUIRE_HOOKS can both go. The still-image test stays on FrameSenderTest because it needs neither hooks nor a clip. The header comment should describe the hooks requirement in terms of the new fixture.

Order matters in SteppedClip::SetUp. The base SetUp must run before the hooks check, since the check reads fake. The skip must come before opening the clip so that runs against the real camera library do no work. The stepping flag must be set before StartVideo, or the first frames could race past frame 0. The fixture comment should state the resulting state: the clip is streaming in a loop, the thread is held after each frame, and frame 0 has been sent. The first test body will then start directly at sender.Pause(), which leaves a stray blank line to tidy.

In WithoutLoopTheStreamEndsAndKeepsTheCamera, the test currently waits for the finished event and then polls with waitUntil until m_running is false. That tolerates the sender clearing m_running some time after the callback. I want the stronger contract, with m_running already false when the finish callback fires, so a caller reacting to the finish sees a stopped sender. The test then becomes a plain EXPECT_FALSE after finished.waitFor. I still need to check that the sender's thread really clears m_running before invoking the finish callback. If it does not, the sender itself has to change, otherwise this expectation becomes flaky.

The tests should pin down several things. All stepped cases must skip, not fail, against the real library. A setup failure must abort the test. The seek, loop and end-of-stream frame indices stay exactly as they are. After the stream ends, the sender reports not running at callback time while the camera still exists and stays connected, and finishes is 1. waitUntil may still have other users, so I will check before removing it.